The test sources follow no single layout. Function and test bodies open their brace on its own line, unlike the rest of the style, and several assertions run far past a sensible line width, so they are hard to read in side-by-side review. The tests should follow one consistent, tool-enforceable layout, so that reviews stop raising whitespace and future diffs carry only real changes.

In the robustness tests, each TEST body opens its brace on the line after the macro. The city-search expectation in QuotesAndSqlInTextAreStoredAsText is one long line holding the request, the encode_query_param call and the comparison with 0u. The soak, seed and calls tests have the same habits: braces on their own line, and one-line ifs and fors that overrun the width. I want a single formatter style applied across the test tree rather than hand-editing each file. Functions and TEST bodies should open their brace on the same line. Over-long calls should break at arguments, a one-line for should always move its statement to the next line, and a one-line if should do so once it would overrun.

This is a formatting pass, apart from one assertion added to the seed test. No request path, body or expected status changes, and the only assertion change is the seed test's new check that the Kadıköy discover results are not empty. In this file the MalformedBodiesGetAMessageNeverACrash and QuotesAndSqlInTextAreStoredAsText bodies are only re-indented or re-wrapped, and the discover query stays URL-encoded the same way. The edge case to watch is a wrap that would split a string literal, such as the Turkish names or the query strings. The formatter should break only between tokens, so those literals stay whole. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode can keep the layout from drifting.